Every save of the zone link file is synced to disk: the file and then its directory. A loader that saves links often pays that cost on each save. It should be able to save without syncing and still get exactly the same file, then sync once when it matters.

Today ZoneLinks::save builds the bytes, writes them to a temporary file, calls fsync on it, renames it over the link file, then fsyncs the directory. Only after all of that does it clear changed_. I want a third parameter, sync. When it is false, save skips the file fsync and the directory fsync, but it still does the fchmod, the full write and the rename. The caller can then sync later with a normal save. The file stays whole because the rename still replaces it in one step.

An unsynced save must clear changed_ once the rename succeeds. Otherwise a later "save if changed" would be repeated when there is nothing to write. So I move the reset of changed_ to just after the rename, before the early return. A synced save that fails at the directory fsync now leaves changed_ cleared, even though the file is already in place. Callers probably need to track unsynced saves themselves, and the new loader does this with links_unsynced. The test should check two things: the bytes from an unsynced save match the bytes from a synced save, and changed() is false afterwards.